Only the whole program run is reachable from outside its source file. I need to read the inputs and run the simulation as separate steps and inspect the shared run state between them, for example from tests, without going through the console prompts.

Right now the record bundle that holds everything a run reads, derives and produces sits in the anonymous namespace of the implementation file. The input-reading step and the simulation step are in there with it. The header declares only RUNHDFE, so no other code can fill the records, call READINPUTS or SIMULATE, and then look at the urban, mid-town and highway results. I plan to move the struct definition into the header and declare those two functions there. In the implementation, I'll close the anonymous namespace around them and reopen it afterwards. That way WRITECONSOLE, PROMPTNAME, CALCCYCLEFC and APPLYTRANSMISSIONFACTORS stay internal. Making the whole namespace visible would leak console and helper details that nobody outside needs.

The header now needs the record headers for the driver, fuel and input types, plus the text-field header for the TEXTFIELD default initializers. The implementation must include this header so the struct is defined only once. A test should point inputName at a known spec file and check that READINPUTS fills spec, ratios and the fuel map. It should then check that SIMULATE produces all three cycle results, with idle stop applied only to URBAN.